The board widget is still called BoardView, and it reaches back into the window through a struct of loose callbacks. Its name should match the other widget classes, and its tie to the main window should be cleaner. Every header that refers to the board, this screen header included, has to follow the new name so the UI still builds.

In this header, QtScreen forward-declares BoardView. It stores a BoardView* board_ that SetBoard fills in, and it uses that pointer for its own work. The board class is being renamed to BoardWidget. At the same time, its callbacks struct is split into Qt signals plus a BoardQueries object the window supplies. After that, BoardView no longer exists, so this forward declaration and the pointer type would leave a dangling name.

The fix here is a plain type rename: the forward declaration, the SetBoard parameter and the member. QtScreen only holds a pointer and calls through it, so the new signal and query split probably does not touch it. Whether the methods it calls on the board keep their names after the rename still needs a look in the implementation file. StartPage and MainWindow need the same rename. A build of the whole UI is the real test, along with a quick check that the tip bar and messages still reach the board.